When the control saves its configuration file, the log lists the satellites and devices in reverse order, last item first. That makes the log hard to compare with the collections and with what PersistSave logs, since that already walks them front to back. The file itself must keep its current layout, with entries written from the last item to the first, so existing files still load the same. Separately, the persist log message misspells "persisted" as "peristed", which makes searching the log unreliable.

In QDXCCTL::Save, the loops over sats_ and devices_ run from end() down to begin(). Each one pushes into c.stations or c.devices and logs "Satellite %d saved..." or the device line in the same pass. So the log order is tied to the file order, and the file order is backwards on purpose. The logging is reversed only because it shares the loop. PersistSave already iterates front to back, so the two logs disagree.

I could keep the reverse loops and log in a second forward pass, but that walks each collection twice. I could also build the log text and reverse it, which is awkward. It is simpler to iterate forward with range-for, log as I go, and then std::reverse c.stations and c.devices before ConfigFile::write. The vectors end up exactly as before, so the file bytes do not change. This needs <algorithm>. I also fix "peristed" to "persisted" in PersistSave. Anything that greps for the old spelling probably needs a look. Empty collections are fine, because reversing an empty vector does nothing. A single item gives the same order either way.

Tests should cover both points. The configuration round trip should still produce the same file text. It should also show the log lines in collection order: "Satellite 1 saved...", then 2, then 3, then the device line. The stream-load test should find "Satellite 3 persisted..." and "Satellite 5 persisted..." in the log with the corrected spelling.